Loading another table while a memo cell is enlarged leaves the old row heights, widths, scroll position and zoom state in place. Zoom out also restores whichever cell is current rather than the enlarged one. Numbers show their file padding and are left-aligned, so they read badly in narrow columns. Loading should start fresh, zoom out should undo exactly what zoom in did, and numbers should be trimmed and right-aligned.

Right now LoadTable calls SpreadColumns before FillGrid. Nothing clears the grid's per-row heights, the scroll position or the current cell. An enlarged cell survives the load, and ZoomOutButton stays enabled. ZoomOut also restores SavedColWidth and SavedRowHeight onto GetCurrentCell(), so if the user moved before zooming out, the wrong cell shrinks and the enlarged one stays huge. I'll keep the enlarged cell in a ZoomedCell member and restore that cell, still guarding with HasCell in case a refill dropped its row. When a column is Alt-dragged, the OnColumnMoved handler has to shift ZoomedCell.Col. While zoomed in, the cell is multi-line. Zoom out turns that off again.

A new ForgetViewState empties the grid so its sizes drop, clears ZoomedCell and resets the buttons. SpreadColumns then runs after the fill so every new column gets its share, and the view goes back to the top left. Number layouts get right-aligned in FillGrid, and DisplayText trims the blanks from Number fields. The tests should check the restore after the current cell moves, the fresh state after loading, and the trimmed expectations like "31".